Every player-facing string in the construction order logic is hard-coded in Japanese. This covers the work-type captions, the refusal titles and texts, the confirmation questions, the start-of-works report, and the warehouse-rebuild suggestion. The strings are also built by concatenating fragments in Japanese word order, so they cannot be translated. Route every one of these through the project's translation layer under a "construction_order" context, and write each sentence as one whole template with numbered placeholders. Japanese output should stay as it is today, and other locales should become possible without touching game logic.

Right now this file keeps its user-visible text as raw Japanese literals. The work-type captions sit in a constexpr array of std::string_view, and workTypeCaption hands back a view into that array. The "工事内容" title is the constexpr kTitleWork. Each refusal in CheckStoreConstruction and CheckConstruction passes a literal title or kTitleWork, and every message but the last withdrawal one is a literal. The question helper and raiseStore glue sentences together with operator+: block label, "取り壊し、" inserted conditionally, store size name, store name, year and month. A translator cannot reorder pieces that are stitched together this way, and an English sentence will not follow the Japanese order.

The fix is to mark each string for translation and look it up at runtime with translate("construction_order", ...). The same approach is being applied in the manipulation, seminar and replacement-plan orders, each with its own context. For the captions array I still want the source strings visible to extraction but looked up later. So the array becomes const char* entries wrapped in GM_TR_NOOP, and workTypeCaption translates on access. Because it now produces a fresh string, its return type has to change from std::string_view to std::string. A view into a temporary would dangle. Callers that store the result, or compare it as a view, still need a look, though most probably just pass it on. kTitleWork cannot stay constexpr once it is translated, so I turn it into a small function, workTitle(), that calls translate.

For composed sentences I use formatText with %1, %2, %3 templates. That way a translator sees one full sentence and can move the placeholders. The parking question is a case where a fragment used to be spliced in conditionally. Instead of translating "取り壊し、" on its own, I keep two complete templates, one for when the block holds one of our stores and one for bare land, and pick between them. The same goes for the new-store question: "%1級の店舗 %2 を新築します。よろしいですか？" takes the translated size name and the store name. The withdrawal refusal takes the city and company names through view(). The report takes the store name plus the year and month as strings.

I have to be careful with the long refusal texts that wrap across adjacent literals. The concatenated string must match the msgid exactly, because the catalogue key is the full Japanese text. Re-breaking the source lines is fine only if the bytes stay identical. The leftover lone "。" fragment in the AkiTempo message has to merge into the same sentence. The out-of-range branch of workTypeCaption must still return an empty string and must not call translate with a null pointer. The bounds check is unchanged: workType >= 0 && workType < kWorkTypeCount.

Beyond this file, the header declaring workTypeCaption needs its return type updated. The translation catalogue for "construction_order" will need these msgids, probably through whatever extraction step recognises GM_TR_NOOP and translate. The sibling order files follow the same pattern and should land together, so the shared translation header is included consistently.

Tests should pin down a few things. With no translation loaded, every message must come out byte-identical to the old concatenated Japanese, especially the parking question in both block kinds, the new-store question, the withdrawal refusal naming city and company, and the completion report with year and month. workTypeCaption must return an empty string for -1 and for kWorkTypeCount. A test catalogue that reorders the placeholders would confirm that formatText substitutes by number and not by position.